The SQLite wrapper header has accessors that nothing uses. These are the two Valid() checks, ColumnCount() and ColumnReal() on the statement, and Valid() on the connection. The table code also carries an unused FileName() helper and a redundant Active() test in its corruption handling. Trim this dead surface so the wrapper API shows what callers actually rely on.

TSqliteStatement exposes Valid(), ColumnCount() and ColumnReal(), and TSqliteConnection exposes Valid(). The two out-of-line ones are thin forwards to sqlite3_column_count and sqlite3_column_double. As far as I can tell, no caller uses any of them. Every getter a wrapper keeps is one more thing to keep consistent and to test. I'm deleting them outright, both the declarations and the definitions in the source file, rather than leaving them around in case someone wants them later. The remaining accessors stay as they are: ColumnType, IsNull, ColumnInteger, ColumnText, Context and Execute. I still need a project-wide grep before removing them, since any leftover caller will simply fail to compile.

The same cleanup covers the table code. TTable::FileName() recomputes a path through database_->TableFileName even though fileName_ already exists. In Guarded, the catch rethrows when the code is not a corruption code or when !Active(). I'm dropping that Active() check, so the catch rethrows only for non-corruption codes. I should confirm that Active() can't be false at that point, or that the recovery path handles that case anyway. Existing tests for corruption recovery should pass unchanged. Beyond that, a clean build is the main proof that nothing depended on the removed members.